Preparing the log folder can go wrong when someone else has put something in it first. If a FIFO sits at the write probe's name, the call waits forever for a reader. If a reader is attached, the folder is taken as writable. In a shared, sticky, world-writable folder, a process running as root truncates or appends to a probe or log file that another user planted there. This should follow the kernel's strict sticky-folder rule on every machine, whatever its setting. Any such thing should make the folder "not writable", return promptly, and be left untouched. A file owned by the folder's owner should still be written.

Today PrepareLogFolder opens the probe with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and only checks that the descriptor is valid. O_NOFOLLOW already covers a planted symbolic link. A FIFO is different. Opening it write-only blocks until a reader appears, so the call hangs. If a reader is already attached, the open succeeds and the folder counts as writable. O_TRUNC also means that when a regular file of another user sits at the probe name, its contents are gone before anything looks at them. After the log file is opened, RefuseOpenedLink confirms that the stream and the path name the same regular inode, but it never asks who owns that file.

For the probe I'll add O_NONBLOCK and drop O_TRUNC. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once, so the descriptor is invalid and the existing NotWritable path runs. With a reader, the open succeeds, so I also fstat the open descriptor and require a regular file. Dropping O_TRUNC keeps a planted file's bytes intact, because the open itself no longer changes them. I check with fstat on the descriptor and not with lstat before the open, because only the descriptor tells me what was really opened. Throwing before any cleanup also leaves the FIFO in place, which the test should check.

For the sticky case, the kernel's protected_regular setting would refuse root an O_CREAT open of another user's file in a world-writable sticky folder. That setting varies by machine, so I'll apply the rule in our code. The rule goes in a small KvStickyFolder helper (MayWrite taking the folder's and the file's stat, and FolderOf for a path). A local WritableFileIn combines S_ISREG, a stat of the folder, and MayWrite. The probe check calls it with the prepared folder. RefuseOpenedLink calls it on the already-opened stream's stat with FolderOf(path), so a log file planted by another user is refused too. FdGuard needs a get() accessor for the fstat. The comments on the probe and on RefuseOpenedLink should say what is now refused and that it is left alone.

Edge cases: a folder that cannot be stat'ed counts as not writable. The folder owner's own file in its sticky folder must still pass; that is the third case. Root's newly created probe in a folder nobody owns should be allowed by MayWrite as root's own file, which probably needs a look when I write the helper. Any unlink of the probe after a successful check stays as it is.

The FIFO test must not hang the suite when the behaviour is wrong. So the call runs in a forked child, through RunInChild from the harness's ForkedCall header, with a limit of 20 seconds. It returns 0 for the expected message, 1 for another outcome, and -1 if the child is killed or runs out of time. I'll loop over two cases, without a reader and with a non-blocking reader. Each checks afterwards that the name is still a FIFO under lstat and that kalog.log was not created.

The sticky test needs root and skips otherwise. I'll plant a file owned by kNobody with mode 0666 in a 01777 folder, covering three cases: the probe in root's folder, the log file in root's folder, and the log file in a folder kNobody owns. The first two must throw "Log folder is not writable: " plus the folder, leave the logger unchanged, and keep the old bytes. The third succeeds, keeps the old line, and appends "after the call". In every case the file stays owned by kNobody.